The unit test files carry a batch of narrow checks that should no longer be part of the suite. In this file, those are the test that `nsub` packed positions for orders near 100000 do not wrap in 32 bits, and the test that `factnqnt` inverts the normal distribution function. The matrix-printer and coverage tests should stay as they are.

This file opens with the `phi` helper, which is `0.5 * erfc(-z / sqrt(2))`. It then has a `Nsub` test that calls `nsub` with orders of 100000 and 100001 and expects `3 + 100000LL * 100001LL / 2`. The coverage tests that check `factcov` displays follow. Then comes a `NormalQuantile` test: it compares `-factnqnt(0.025)` with `kZ975` and round-trips `phi(factnqnt(p))` over several probabilities, with a tolerance that scales by p/(1-p). Alongside this, tests in other suites go the same way: the zacorrn later-buffer read error, factalloc refusal, factcd MSA and zero-deviation priors, zscale, the MAP and parallel-analysis choice, and the zodsexit and iteration-history writers. Together it is a pruning of the suite, not a behaviour change.

I take out both tests whole and leave the MatrixPrinter fixture and the Coverage test untouched. The NormalQuantile test is probably the only place that uses `phi`, and possibly `kZ975` too. Both sit in an anonymous namespace, so each needs a look for unused-definition warnings, and may need removing if nothing else refers to them. No new test replaces these. The check is that the file still builds cleanly and the remaining tests pass.